When send() on an emulated WinSock socket hits EPIPE, it reports WSAECONNRESET, or WSAESHUTDOWN if the write side was shut down. Sending on a socket that never finished connecting should report WSAENOTCONN, as Windows does, so callers can tell "not connected yet" apart from a reset peer.

Today, when the underlying send fails with EPIPE, the code takes the socket table lock, finds the entry, and makes a two-way choice. It returns WSAESHUTDOWN if shutWrite is set and WSAECONNRESET otherwise. Linux uses EPIPE for three cases that WinSock keeps apart: our own shutdown of writes, a peer that reset or went away, and a socket that was never connected. The third case is currently reported as a reset. I can tell it apart from the entry's phase. If it is still Phase::kIdle or Phase::kConnecting, the socket never got connected, so WSAENOTCONN is the right code. I keep shutWrite as the first check so an explicit shutdown still wins.

Edge cases: if no entry is found, the fallback stays WSAECONNRESET, as before. The EAGAIN and writeArmed path does not change. A test should call send on an async socket before the connection completes and expect WSAENOTCONN. Separate tests should pin WSAESHUTDOWN after shutdown and WSAECONNRESET after the loopback peer closes. The new loopback async-select test file is probably where these belong.